Users can only design on the case models that ship in the catalogue. They have no way to keep and edit case models of their own. They want an Image menu command that opens an editor for their own models. When they make changes, the application should pick them up at once, without a restart.

This file declares the interface the view uses for every modal interaction: file choosers, message boxes and the various Run dialogs. Each of these is pure virtual, so every implementation, including the test doubles, has to provide them. The new case-models command needs one more entry here. It takes the catalogue and the path of the user's models file, and reports whether anything changed, so the view knows when to call ReloadUserModels.

I am making it virtual with a default that returns false, not pure. Test doubles that never exercise this command then keep compiling untouched, and "nothing changed" is the correct answer for them. The real dialog implementation overrides it, runs the editor dialog and returns whether the editor reports changes. The view's OnCaseModels should reload only on true. A test should pin down that a double without the override leaves the catalogue alone, and that a true return reloads the user's models.